The test suites each carry their own hand-written serial port fake. The serial-input tests have a queue-based one, the blocking-exchange tests a scripted, clock-driven one, and the colour tests a silent one. They re-implement the same interface slightly differently, so a change to the serial interface means editing every copy, and their behaviours can drift apart. I want the serial-input tests to use the same shared test port as the other suites, with no loss of what they check today: counted-bytes copying, the 1200-byte cap, bytes arriving between count and read, and discarding pending input.

Today this file defines QueueControl, a private SerialControl implementation. Its public `queue` is the receive buffer. GetInBufferCount reports the queue size, clamped to 32767, and then appends whatever sits in `arriveAfterCount`, which simulates bytes landing between the count and the read. GetInput hands back the whole queue and leaves it empty. SetInBufferCount clears the queue. GetPortOpen always returns true. Every other method is a no-op. The tests drive TakeReceivedBytes and DiscardPendingInput through these members.

The problem is not a bug in TakeReceivedBytes. The problem is duplication. The blocking-exchange tests have their own ScriptedLine, and the colour tests have a SilentPort, and all of them restate the same SerialControl overrides. The shared kt::testing::FakeSerialPort in FakeSerialPort.h is meant to replace all of them. It needs a default constructor for clock-free use and a clock-taking one for scheduled arrivals. It exposes `open`, `pending` and `arriveAfterCount`, plus `Arrive` for bytes already waiting. So this file should move onto it as well, rather than keep a fourth variant.

I could keep QueueControl and only rename things, or derive from FakeSerialPort and override individual methods. The cleaner choice is a tiny QueuedPort that derives from FakeSerialPort and only sets `open = true` in its constructor, because QueueControl always reported the port as open. Everything else the tests rely on has to come from the shared fake itself. That relies on several behaviours, and I should confirm the fake has them:
- `pending` is the receive queue.
- The count moves `arriveAfterCount` into `pending` after counting, as the old fake did.
- GetInput empties `pending`.
- SetInBufferCount clears it.
If any of these differ, the tests would start asserting something else. I could fold the counting quirk into this file, but that would defeat sharing it.

The edge cases the tests already pin must survive the swap:
- An empty queue returns 0 and leaves the buffer untouched, with 0xEE still at position 0.
- Bytes such as 0x00, 0x0D, 0x0A, 0x1A and 0xFF are copied verbatim from position 0. A later shorter read overwrites only its own bytes.
- With 5000 pending bytes, exactly 1200 are copied, with buf[1199] equal to 1199 truncated to a byte, and `pending` ends empty because the rest is dropped with the read.
- Staged bytes 3 and 4 arriving after the count are removed but not copied, so buf[2] still holds 0x0A.
The 5000-byte case also runs through the count clamp, so the fake's clamp must not drop below 1200.

Beyond this file, the test build needs FakeSerialPort.h reachable from the modbus test directory. The include path elsewhere is shifting too: the poll-cycle test now includes "MonitorFixture.h" without the "../ui/" prefix. The other suites switch over as well. The blocking-exchange fixture sets `comm.open = true` and uses `Arrive`, and the colour test uses a default FakeSerialPort as its silent port. The rest of this file, the CountingClock and the WaitFixed tests, does not touch the port fake and stays as it is.

As for tests, the assertions themselves should not change meaning. Only `queue` becomes `pending`, and QueueControl becomes QueuedPort. The value of the change is that the same three tests now pin the shared fake's counting, read and discard behaviour, so any drift in FakeSerialPort shows up here as well as in the exchange tests.